Commands on the window thread can currently interleave. A menu item, a mouse event, the About or Using Help box, or a print started from the program thread can begin while another command is still running there, for example inside its pause, its dialog, or while a button is held. That leaves the program in a state it does not expect. Each such command should instead run as its own unit and start only after the one already running has ended. Mouse events that arrive while a command is busy should simply be dropped.

Today runOnGui posts a closure to the GUI thread. The closure checks that the task is still Pending, runs `fn`, marks the task Done and notifies the waiter, and the calling thread blocks on `cv_` until then. Nothing keeps that work from starting while the GUI thread is already inside another command, for instance one spinning a nested loop during a pause or a modal dialog. runItem and the mouse handlers likewise call runCommand directly. I am putting a CommandGate member in the platform that all of these go through. Menu commands and boxes are kept until the running command ends, and menu commands also re-check that their item and menu are still enabled. Mouse events are dropped when busy.

For the window that the program thread opens, print being the case here, I keep runOnGui's wait-and-cancel logic in one place. I do that by building the same work closure and, when a command is wanted, wrapping it in runAsCommand before posting. On the GUI thread the call still runs inline, because the caller is itself the running command. runAsCommand keeps its command only while the program is not aborting. A kept command that never runs leaves its task Pending, and aborting already wakes the waiter. The `&fn` capture stays valid because the caller waits or cancels. pauseServingInput probably goes away. Tests should pin two things: a kept command starts only after the running one ends, and a dropped mouse event never runs.